The MIDI module's audio-thread path costs more per event than it should. Each block's event list goes through the same generic opcode handling as every other host call. Every output event the mapping produces, and it writes several per note, costs a separate out-of-line call into the writer. Hosts running small blocks pay this overhead constantly. I want the per-block and per-event cost of receiving and emitting MIDI reduced with no change in behaviour: same events, same order, same status bytes, same overflow handling. I also want a benchmark that drives the plug-in the way a real host does, so the cost can be measured.

Today the event list arrives through `HandleOpcode`. It checks for `effProcessEvents`, calls `ProcessEvents` if the pointer is non-null, and returns 1. Every other opcode falls through to `TCustomVSTModule::HandleOpcode`. `ProcessEvents` loops over `numEvents`, skips null entries and anything that is not `kVstMidiType`, and hands each MIDI event to `ProcessMidi`. On the output side, `Write` and the six `Send*` helpers live in the source file. Each of them is a real call that fills the next `VstMidiEvent` in `fRecords` and bumps `numEvents` up to `kQueueCapacity`. Past that point it keeps overwriting the uncounted last record.

Two costs add up. First, `effProcessEvents` comes once per block. To reach `HandleOpcode` it probably passes through whatever chain `TCustomVSTModule::DispatchOpcode` walks for ordinary opcodes, which is wasted work for the one opcode that is on the hot path every block. Second, the writers are tiny, but the mapping calls them from other code, several times per note. Without inlining each output event is a full function call. I cannot count on link-time optimisation being enabled, so I would rather make the bodies visible in the header.

So I override `DispatchOpcode` in this class to catch `effProcessEvents` first and forward everything else to the base. The actual work goes into one small private helper that both `DispatchOpcode` and `HandleOpcode` use, so the null-pointer check and the return value of 1 stay in one place. I keep the branch in `HandleOpcode` rather than deleting it, because anything that reaches `HandleOpcode` directly must still see the same result.

`Write` and the `Send*` functions move into the class body unchanged. That means the header now uses `vst::` qualification and depends on `fRecords`, `fOutputEvents` and `kQueueCapacity` being declared in the class, which they are as members. I need to check that `std::size_t` and the VST types are already available where the header is included. The overflow behaviour stays exactly as it is. The channel is still added to the status base unmasked.

For the input walk, I pull the loop out into a static template that takes a callable. `ProcessEvents` stays virtual, but subclasses can then run the same null/type filtering with a non-virtual handler inlined into the loop instead of paying for `ProcessMidi` dispatch per event. `ProcessEvents` itself becomes a one-line call to the walk with a lambda that calls `ProcessMidi`, so its order and filtering are identical to before.

To measure this, I want a benchmark of the real host loop through the ABI. Per 64-frame block it sends one eight-event list through the dispatcher: three note-ons, the previous block's three note-offs, a controller and a pitch bend. The note-ons go on mapped channels, so per the benchmark's own comment about 20 events come out. After the list comes `processReplacing`, whose flush the fake host copies out. That needs `FakeHost` to gain a copy-events switch and a buffer. Alongside it, tests should pin down the following:
- output status bytes and ordering are unchanged for each `Send*` variant;
- the overflow past capacity still overwrites only the last record;
- `effProcessEvents` through the dispatcher with a null pointer returns 1;
- SysEx and null entries in a list are skipped while MIDI entries are delivered in order.